The computer list's row delegate reaches directly into the table model's rows and the list's layout constants, and it tracks hover through a callback. I want the delegate to paint any row from what the model exposes. It should also follow the view's own hover and column sections, so the pieces stay loosely coupled.

Right now DeviceRowDelegate::paint casts index.model() to DeviceTableModel, pulls the DeviceRow out of rows(), and reads active and favourite from it. It takes row height and glyph metrics from DeviceList, and it asks a hoveredRow callback for hover. DeviceTableModel::data only answers display, tool tip and accessibility roles. So the delegate can't work from a plain QModelIndex. To fix that, data() should also answer Qt::FontRole, bold for the Computer column and body for the rest. It should answer its own roles too: IdRole (the row's id as a QString), ActiveRole, FavouriteRole, OfflineRole from row.offline(), and GlyphRole, which is true only for the computer column. Including Appearance.hpp and Theme.hpp provides the font and the kBold and kBody constants.

Elsewhere, the delegate switches to State_MouseOver and index.data. The header should probably lay out from its sections and headerData, and the view should drop its hover tracking. Tests should pin down each role's value per column, especially that GlyphRole and bold apply only to the computer column, and that OfflineRole matches offline().